Reading a parameter from another ROS node can hang the user interface indefinitely. This happens if the target node goes away after its parameter service has been found but before it answers. The read should give up after a bounded wait instead of freezing the application.

Right now the read loops up to kServiceAttempts times. Each pass waits kServiceWait for the parameter service and, if it is found, calls client->get_parameters({name}) with rclcpp's default timeout, which doesn't bound the wait. If the remote node dies or stops responding after wait_for_service succeeds, that call blocks forever. The caller is the UI thread, so the whole interface freezes. The service wait is already bounded, but the response wait isn't. I'll pass an explicit timeout, a new kParameterResponseWait of five seconds, next to the other constants. That keeps the existing loop intact. Making the call asynchronous would be a larger restructuring.

I need to check what get_parameters returns on timeout. It's probably an empty vector. The existing values.empty() check would then map that to std::nullopt, the same as "not set". That seems acceptable, though it can't tell a timeout apart from a missing parameter. The other remote calls in this file probably have the same unbounded wait and need a look. A test should point the client at a service that never responds and check that the read returns nullopt within the bound.